The generic record editor has two gaps. First, when it cannot open because the record could not be read (for example, the record was deleted or the read failed), the caller only gets 0. That looks the same as a cancel, so the register cannot tell the row is gone and react to it. Second, OK saves even when a number box holds an invalid entry. That quietly stores a value the user never sees. The editor should report "record not read" apart from "cancelled", and it should refuse to save while any number box is in error, naming the field.

TDO_EDIT::GoEditor builds the form and returns 0 if BuildForm fails, 0 on cancel, or the id on save. BuildForm can fail in several ways, such as a failed new-id draw or readRecord reporting an exception through OK_Stop, and GoEditor itself returns 0 before building when there is no database. The caller cannot tell these apart. The register's RunEditor needs to know when the row it asked for could not be read, so it can return its own "not read" value instead of treating it as a cancel. I'll add an optional bool* out-parameter that defaults to nullptr. That keeps every existing caller compiling. I'd rather not change the return value, because 0 already has the "nothing saved" meaning that callers rely on, and a new sentinel id could collide with real ids. readRecord sets a readFailed_ member just before it returns false after its error dialog. GoEditor clears *notRead up front and copies the member only when BuildForm fails. Other failures, like a missing DB or a failed id draw, stay plain 0. TVarlenDataObject::GoEditor just forwards the pointer.

For saving, XiButton1Click already blocks on ME_NotNullTest. I'll add a second gate that calls the shared numberErrorsMessage(this) from numberboxes.h. If the message is non-empty, it shows it with OK_Info and returns before IU.OK(). The message can name the offending field only if each edit carries a caption. So buildRow puts the row label's text into a "caption" property on the edit. TFORMY_EDIT gets the same gate. Its exec failure path should also zero idd, so a failed read leaves no stale id behind.

Tests should check several things. A failed read sets notRead to true and returns 0. A cancel and a successful save leave it false. Passing no pointer still works. OK with a number box in error shows the message, does not write the record, and leaves the dialog open.